When a database returns a message spanning several lines and it is written to the backup text log, the continuation lines start without a timestamp. Every line of the log should begin with its time, so multi-line texts need to end up on a single log line.

Today AddLine writes the text with CR LF after any lines still waiting, and it passes the text through as given. A database message that contains its own line breaks therefore splits into several lines in the file, and only the first of them carries the time prefix. Readers of the log, and any tool that expects each line to start with a time, then see lines that seem to come from nowhere.

I want to flatten the text before it is written. Each run of CR and LF characters becomes a single blank, so a CR LF pair or blank lines do not leave several spaces, and no blank is left at the end, so a trailing break does not leave one either. I plan to put this in a static OneLine helper that AddLine calls. Being static, it can be tested on its own. Those tests should cover CR LF pairs, bare LF, bare CR, consecutive breaks, a trailing break, text with no breaks that must come back unchanged, and empty text. The error behaviour of AddLine and Flush stays as it is.